Production classes carry test-only hooks. The renderer device exposes FailNextResets and ForceDeviceLoss, and the connection has a friend reset for tests. The tests still need to force resets to fail, force device losses and reset the connection. Those abilities should stay, reached through the shared test kit rather than through members of the shipping types.

Today this test screen script calls TheRenderer.Device()->FailNextResets(1) directly. The device-loss tests call ForceDeviceLoss on the device the same way. The net tests call a free TollanNet_ResetForTest, which is a friend of the connection and sits in production net code. Every one of these puts test behaviour into the shipping types. The wider move is to gather these taps in the test kit: device taps in a ProgramTaps header, and the connection reset as testkit::ResetConnection. The message-box readers stay declared in StateQueries.h.

In this file the change is small. I include ProgramTaps.h and StateQueries.h, then route the failing reset through testkit::FailNextResets(TheRenderer.Device(), 1). The count has to stay 1, so exactly one reset fails and the failReset path in ChooseResolution behaves as before. How the tap reaches the device internals still needs a look in the device code. The existing reset-failure flow should keep passing unchanged.